Every recalculation of the winding form redraws the cross-section picture straight away, laying out up to thousands of circles even when nobody looks at it. The section should be drawn only when a view, report or save actually reads the picture. What is read must stay exactly the same.

Today drawWindingSection sets a white back colour and then, in the same call, works out the scale and lays out every slot and winding circle, up to kMaxSectionCircles. The form calls it after each recalculation, or once the held section is released. That work is wasted when the picture is never read. The picture is going to learn to keep a pending drawing, taking a back colour and a callable that draws only figures and the scale. So I split the function: the colour setting stays in drawWindingSection, which keeps its existing behaviour, and the figure work moves into drawSectionFigures. The colour becomes a named constant, kSectionBackground, so the deferred path uses the same white.

The figures callable must not set colours or clear, because the picture treats that as a programming error when it draws. This is why setBackColor has to leave the body.

A test should pin down that a drawing made on demand, once read, lists exactly the same ops as one drawn at once. It should also check the figures are drawn only once.